When a booklet file is imported into a profile's number pools while another program is using the database past the wait, the behaviour is not pinned down. The import must be all or nothing. If the other program holds the write lock, lets go right after the refusal, or is only reading, no pool may be written and nothing may be reported as saved. The user must get the usual "database is used by another program" message followed by the database's own text. Once the database is free, the same file must import fully. Otherwise a retry can leave half a file stored or show a misleading count.

ImportPul::Importuj takes a parsed _Wniosek and writes its booklets as pools for a profile. It returns a Wynik that carries a count of saved pools (zapisane) and a list of messages (komunikaty). The existing test ImportWritesRangesOrListsAndSkipsStoredOnes covers the happy path only. Nothing checks what happens when SQLite answers "database is locked" during the run. If each booklet were written on its own, or a failed commit were not noticed, the first booklet could end up in D_PULA while the second did not, and zapisane could count a pool that is not in the file. Similar tests are being added for the CSV patient import, for numbered blank printing and for saving prescriptions, so the pool import should meet the same rule.

The aim is that all booklets of one file go in together inside one transaction. A busy database must come back as one user message: "Baza danych jest używana przez inny program. Spróbuj ponownie za chwilę." followed by a newline and the driver text "database is locked". I use the shared test helper BlokadaZapisu from support rather than a mock. It opens a second connection on the same file and has three modes. Trzyma holds the write lock. ZwalniaPoOdmowie lets go right after the first refusal, which catches any code that retries silently or keeps going after a failed begin. Czyta holds a read lock, so the write starts but the commit cannot. odmowy() tells me the connection under test was refused exactly once. That rules out loops that retry, and it confirms the lock was actually hit.

Edge cases are the three modes themselves, plus the release-after-refusal case, where a second attempt would succeed and hide a partial write. The test uses two booklets, 1 to 10 and 11 to 20, so that a half-written file would show up. In each mode zapisane must be 0 and komunikaty must be exactly the one message. After the loop, pule(idProfilu) must be empty. Then a plain import must return zapisane equal to 2, which proves nothing was left stuck.

Includes need BlokadaZapisu. I also move BazaTestowa into sorted order next to it, matching the other test files. The import code may need to begin with Transakcja::Rozpocznij and check the results of commits. That still needs a look, because the DrukRecept test shows Transakcja moving to a Rezultat-returning API.